The strict JSON readers have two gaps. They set no nesting limit of their own unless a caller asks for one. They also quietly stop reading at a NUL byte, because nlohmann's lexer treats it as the end of input, so trailing content goes unchecked. Every strict read should refuse text that holds a NUL and refuse values nested past a fixed default depth. A caller may tighten that limit but never raise it. Depth refusals should read like our other syntax errors, not nlohmann's "recursion limit exceeded".

Right now `StrictOptions::max_depth` is an `optional<size_t>`, and leaving it empty means there is no depth limit of our own. Deeply nested input then reaches callers whose copying, printing and comparing of the value recurse once per level. A NUL byte is a separate problem: the lexer takes it as end of input, so anything after it is never read, which undercuts the "nothing but white space after the value" rule. I'll add `kMaxDepth` = 512 and make `max_depth` a plain int that defaults to it, with the comment saying it is never above the cap. I'm keeping a cap instead of keeping the optional because "no limit" is exactly the failure I want to remove.

I'll also declare `nul_refusal` and `depth_refusal` beside `reader_message` so that every reader produces the same error text. A depth error then reads "syntax error: nesting deeper than N levels". `<cstddef>` stops being needed. Callers change too: the test's `last_wins` initializer drops `std::nullopt`, the existing depth checks expect the new message, and the refusal-body reader in the service client probably moves from a raw `Json::parse` to the strict reader. Tests should pin the exact message at limits 2 and 3, a value exactly at the limit passing, and a NUL followed by trailing text being refused.